The player copies every setting field by field into a per-playback options struct when it opens a file. Each new option means editing several places, and a missed copy silently loses a setting. Playback should receive the player's settings as one whole object, so options stay in sync everywhere.

Today TCustomPlayer::Open fills TVideoState's TPlayOptions one member at a time from its own fields. That struct also carries the filename, and its members use lower-camel names such as videoFilters. The player's settings are moving into a single shared options type, which gets its own header and uses PascalCase names like VideoFilters, FrameWidth, DisableVideo and Format. Open will then copy the whole object, override DisableVideo, later reassign ScreenWidth and ScreenHeight, and store the filename separately on TVideoState. Copying the whole object is better than keeping a separate playback struct, which would need a second list of fields to keep matching.

In this file the only effect is the rename. ConfigureGraph reads is->opt.VideoFilters both in the emptiness check and when it passes the string to avfilter_graph_parse_ptr. The filter behaviour stays the same. Other readers also need the renames, for example ReadOpen and the WantedStream accessor. A test should check that a configured filter string still reaches the graph, and that an empty string skips parsing.